Session output is moving off the UI thread: each session will write its log from its connection's worker thread, while the lines the user sends are still logged from the UI thread. Today the session log code assumes that every write and every log-file rewrite happens on the UI thread. Once output arrives from other threads, two writers can interleave in one log. Output can also land in a file while a block deletion is rewriting it, and then be lost when the new file replaces the old one. Log writes and log rewrites need to be serialized across threads.

Right now openLogs() holds every open SessionLog in a static list, and its comment says all of them live on the UI thread. writeOutput, writeSent, close, abandon, blockRemoved and isOpen all touch _fd, _decoder, _restart and that list with no locking. completeLogDeletion depends on the same assumption. It reads what the file gained since it was first read and then puts the new file in place, and its comment says live sessions write on this thread, so nothing more arrives. Once the tap writes output from the connection's worker thread, both assumptions break.

A per-log mutex looks tempting, but it would not cover the deletion path. The deletion rewrites a file by path, and it has to stop every writer that might append to that path, from its last read until the replacement is in place and blockRemoved has flagged the sessions. So I am using one process-wide lock, logsLock(), that guards every write of every log, and I am exposing it through a static SessionLog::writeLock() so completeLogDeletion can hold it for its whole critical section. The lock has to be recursive. completeLogDeletion calls blockRemoved while it holds the lock, and blockRemoved takes the lock itself. close() ends in _abandon(), which takes no lock. Contention should be small, since the writes are short appends.

To avoid double locking in internal paths, I am splitting abandon() into a public abandon() that takes the lock and a private _abandon() that assumes the lock is already held. close() and the destructor call _abandon() under their own guard. The destructor also removes the log from openLogs() under that guard. open() appends to the list under the lock, and it also calls remember() and writeStart() under it, so a concurrent deletion can never see the new file half-started. isOpen() moves out of line and locks too, because _fd can now change on another thread. I am updating the openLogs comment and the class comment to describe the threading.

A test should write output from a second thread while a block deletion completes on the main thread. It should check two things: no bytes are lost or duplicated in the rewritten file, and the session follows the replacement. Another test should confirm that calling blockRemoved while holding writeLock() does not deadlock.